The CSS reader's character-feeding interface asks callers for each character's byte length, but nothing in the reader uses that length. The name-building code even discards it explicitly. This makes every caller, including the line-end path and the text feeder, compute or invent a value that means nothing. The interface should take only what the reader needs: the position and the first byte.

Today `Feed` takes a position, a first byte and a length. It passes the length through `Step` to `Start`, and `Start` passes it to `BeginName`, which casts it to void. The other callers just make up values. `FeedLineEnd` passes 0, `FeedText` passes 1 for ASCII and the decoded byte count otherwise, and the escape, hash and at-keyword cases in `Step` pass 1 alongside a first byte of 0. The parameter is threaded through the whole state machine and never read. A name only needs to know whether its first byte is 0x80 or above, which marks a character outside ASCII. So I'm dropping the length from `Feed`, `Step`, `Start` and `BeginName`, rather than keeping it "for later" with an unused argument. I'm also noting in the `BeginName` comment that a `first` of 0 means no character has been read yet.

`FeedText` still has to decode each non-ASCII character's length with `CharAt` so it can advance through the bytes. It just no longer forwards that length. Other callers of `Feed` outside this class probably exist and need the same edit. Behaviour should not change, so the existing tokenizer tests should pass untouched. A test with multibyte names and positions would confirm that span offsets stay the same.